The registry counter and scanners in the engine layer each own a UI message pump and depend on the UI headers. Engine code should not reach into the UI. The caller should decide whether and how the walks hand control back to the message loop, and callers that pass nothing should simply run through.

Right now RegKeysCountCM holds a ui::YieldPump member named pump_. CountTree, CountEntries and CountNestedValues call pump_.Tick() once per key or value. RegVelmora_FileExtCM and RegVelmora_ScanEngCM do the same. So every engine class includes ui/pump.h and pumps messages whether or not anyone needs it. That ties the engine to the UI and makes it awkward to run or test without a window. My plan is a small platform-level yield interface that YieldPump implements. Each class takes an optional pointer to it in its constructor and falls back to an owned do-nothing instance, so yield_ is never null and the loops can call yield_->Tick() without checking.

ScanRun then owns one pump and passes &pump_ to the counter and to the walker. That includes the fresh walker it makes after a failure. It also exposes the pump through ScanYield() for the category runner. I still need to check how that runner builds the file-extension scanner, so that it passes the same yield along. Tests should pin down two things: a counter built without a yield counts the same keys and values, and a supplied yield's Tick is called during the walks.